Opening a device such as /dev/null, or a named pipe, with the text file reader should fail the same way a missing file or a folder does: "Could not open the file … for reading". Today it can read a device as empty, or block forever waiting for a pipe writer. It should refuse anything that is not a regular file.

Today TextFileReader::open already rejects a folder with the TextFileError "Could not open the file \"…\" for reading". A character device or a FIFO probably gets through whatever check it makes now, because the system open succeeds on them. /dev/null then reads as an empty file. A named pipe is worse, because opening it for reading blocks until some writer shows up, so the tool can hang with nothing to report. The fix I want is to accept only regular files, checked before the stream is opened, so a pipe never gets the chance to block. I will reuse the existing message instead of inventing a new one, so callers that match on "Could not open the file" keep working.

I want tests to pin down three things. First, opening /dev/null throws exactly that message. Second, WheelFileIndex::build reports the same error when given /dev/null. Third, in the tool tests, a spawned process run on a FIFO ends with an error instead of waiting forever. I still need to check whether a symlink to a regular file should pass; following the link seems right.